In the report's series data writer, the "display" and "stalls" arrays are each built by a loop that repeats the same code to emit a [seconds since start, milliseconds] pair. The two copies can drift apart, for example in bracket handling or unit conversion. The point format should live in one place, and the JSON output should stay exactly as it is now.

Today write_series_data walks plots.display and display.stalls with two nearly identical loop bodies. Each body opens with "[" for the first element and ", [" for the rest, and writes since_start(report, timestamp). It then writes ", " and the duration in nanoseconds divided by 1e6, and closes with "]". The only differences are the fields read: start_ns with longest_interval_ns, and at_ns with gap_ns. That pattern calls for one small helper, append_point, which takes the output string, a first flag, the report, a timestamp and a duration. A lambda inside the function would also work. A free function beside the other writers, though, can be reused by any later series with the same shape, and it matches how append_double is already used.

The formatting has to stay byte-for-byte identical. That means the same separators and the same division by 1e6 after the cast to double. It also means the same "first element" logic, driven by i == 0, so an empty vector still yields "[]". The drops section is a different shape, with labels and its own arrays, so I leave it alone. No callers change. A useful test renders a session with zero, one and several display samples and stalls, and compares the JSON against the current output. This pins down the leading-comma handling and the milliseconds conversion.